The view-solution tests check the same thing twice: the "why not" test also confirms that viewing the shown record's solution writes "....21.13", and the table of current-record commands checks that too. I want each behaviour checked in one place, with the note about black and sum cells kept.

Today ViewSolutionWritesDigitsOrSaysWhyNot opens a file of record(1) plus record(2, true) at record 2. It calls ViewSolutionCommand and expects "....21.13", with a trailing comment that black and sum cells get nothing. Only after that does it set puznum to 1 and then 7 to test the paths where no solution can be shown. CommandsOnTheCurrentRecordTakeTheRecordShown already has a "View Solution" case expecting the same "....21.13" on the record shown. The first check in the "why not" test repeats that case, so the two tests overlap.

I'll drop that first call and its expectation, so this test covers only the refusal cases. The black-and-sum-cells note moves into the case table as a comment above the View Solution row, where that digit pattern is still asserted. One thing needs a look: the dropped call wrote digits into the grid, so the later expectations in the "why not" test must still hold when they start from a grid that has no digits written yet. The table-driven test stays the single place that pins down which cells get digits.